The copy list cannot be read from a named pipe or other stream. Its length is asked for first, and a stream has none, so such a list fails to load. A list that does not exist gets the same "Kann Datei nicht öffnen" text as one that exists but cannot be read, so the user cannot tell which happened. File names with control characters or bytes that are not UTF-8 go into the messages and progress fields as they are. They can break across lines or show as garbage. Lists should load from any readable source, the two failures should be told apart, and odd names should be shown escaped on one line.

Right now `ReadCopyListEntries` opens the list and asks `_filelength` for its size. It allocates exactly that many bytes and calls `ReadExactly` for them. A negative length is treated as `CannotOpen`. A named pipe or an ordinary pipe has no length worth trusting, so one of two things happens. If the call reports a negative length, the list counts as unopenable. If it reports zero, the read "succeeds" with no bytes, and the count read by `ByteCursor` then fails, so a perfectly good list gets called damaged. The cause is that the code treats the list as a sized file rather than a stream.

I will replace the sized read with one that reads to the end, in fixed 64 KiB pieces, growing the vector each time. The file length is still useful as a reserve hint when it exists, clamped at zero, but nothing depends on it. The loop stops on a short read. If the read errors after some bytes have come in, I keep those bytes and report success. The entry counts then show the truncation as `Corrupt`, which is the honest label. An error before any bytes counts as `CannotOpen`. The new test relies on one more thing: the writer feeds the pipe in 5-byte pieces with pauses, yet a short read ends the loop. That only works if the platform's `_read` keeps going until the piece is full or the data ends, which I believe it does, but I still need to check it. The alternative of looping until `_read` returns exactly 0 would be more defensive, and I should keep it in mind if that check fails. Reading whole pieces also keeps the old aim of not doing three reads per entry.

On the messages, `CheckTargetSpace` already tells "nicht finden" from "nicht öffnen" by checking `FileExists` after the open fails. I will pull that into a small `CannotReadMessage` helper and use it for the list too. A missing list then says "Kann Datei nicht finden" and a folder passed as the list still says "Kann Datei nicht öffnen". The damaged-list text stays as it is.

Every path that ends up in `Messages` should go through `VisibleName`. That covers the list path, the missing source in `CopyEntry`, the folder from `FolderNamed` in the path-creation error, and the target in the copy failure. The dialog's `Progress` fields need the same treatment for source and target, and that lives in the dialog code, not here. The escaping is for display only. The actual copy still uses the raw names, so a target named with a newline is created under its real name.

The dialog's `SetupWindow` currently returns quietly when `GetCommandLineFile` fails. That is probably why a missing list ended as if nothing happened. Any non-empty path should instead go to `ReadCopyList`, so the missing case shows up under the error header. The header comment on `ReadCopyList` already lumps missing with unreadable, and I will reword both header comments to match the new reading. The integration tests' expected exit statuses change too, to 1 after warnings and 2 after errors or an aborted run. I will follow those expectations rather than reason about them here.

Tests should cover four things. A list written through a FIFO in small pieces with pauses must load both entries with their flags. `SIGPIPE` needs to be ignored so that a reader quitting early fails the test instead of killing the run. A missing list must give "Kann Datei nicht finden" with its path, while the folder case keeps "nicht öffnen". A source named with a newline and a 0xFF byte must appear as `\n` and `\xff` in the message.